A machine's own instruction loop has to call the breakpoint check, see whether a trap has already executed the instruction, and only then run it itself. Every machine repeats this pattern, and the common case pays for more than it needs to. I want a single step call that does both, runs the instruction when no trap has, and reports whether a trap executed it. It should also behave correctly for an IAR beyond 15 bits.

Today the header tells machines to call cpu_check_breakpoint() and then cpu_execute_one() unless the check reports that a trap ran the instruction. I want one entry point, cpu_step(). Its fast path is a single test: the IAR is within 15 bits, logillegal, cpu_tracing and dbg_single_step are all clear, and the address has no step-out, breakpoint or trap mark. When that holds, it fetches and dispatches exactly as cpu_execute_one does and returns false. Every other case goes to an out-of-line cpu_step_checked that makes the two calls in order and returns whether a trap executed the instruction. Reordering the tests is harmless because, without a mark, the breakpoint check does nothing.

The Bus test should pin the return value. A trap that replaces LODI r0 should make cpu_step return true, leave 0x99 in r0 and set IAR to 0x0202. A trap that only counts should make it return false, with LODI r1,$22 still running and IAR ending at 0x0204. With cpu_iar set to 0x8202, the step should take the slow path, still run from the 15-bit address 0x0202, fire the counting trap there, and end at 0x0204 again.